The chart's drawing objects still depend on Qt. The bitmap class stores its pixels in a QImage and hands that image to callers, so anything that draws a chart bitmap, or any image filter, has to go through Qt. Meanwhile, the drawing device that the chart renders through keeps its own pixel buffers. I want the bitmap to hold its pixels in plain memory that the drawing device can take directly, with no Qt in its header. It should keep its 24-bit blue-green-red rows for the filters and offer simple per-pixel access, so code and tests stop reaching into QImage.

Today TBitmap is a thin wrapper over a QImage. Width and Height come from the image. SetSize builds a fresh image in Format_BGR888 or Format_RGB32, fills it white, and drops any old content. A width or height of zero gives a null image. SetPixelFormat calls convertToFormat, and ScanLine returns QImage::scanLine. Callers, including the filter tests, reach through Image() to fill or read pixels with QColor. The header therefore includes QImage, and it only forward-declares platform::DrawingDevice. The file also has its own MulDiv, which rounds half away from zero and returns -1 when the divisor is zero, for TFont's point/pixel conversions.

The new 3D canvas draws through the platform drawing device, and that device works on its own platform::Bitmap. Keeping QImage inside TBitmap would mean a Qt conversion at every blit, and it would keep Qt in the chart layer. I will store the size myself and hold the pixels one of two ways. For pf32bit they go in a platform::Bitmap in 0xFFRRGGBB, the layout the device holds, so ToDeviceBitmap can return it as is. For pf24bit they go in a byte vector of blue-green-red triples, three bytes per pixel with no row padding, which is what the filters walk with ScanLine. I could make the 32-bit case a byte vector too, but then every draw would copy the pixels.

I need explicit conversions. Going to pf24bit, I read RawPixel and split it so the low byte is blue, then green, then red, and then release the platform bitmap. Going to pf32bit, I build the device bitmap pixel by pixel through Pixel() and clear the bytes. Pixel and SetPixel go through RGB and the Get*Value helpers, so they have to agree on channel order. Out-of-range reads return 0xFFFFFFFF and out-of-range writes do nothing. Fill is a loop over SetPixel. FromDeviceBitmap switches the bitmap to pf32bit and takes the source's size.

SetSize changes behaviour slightly. Negative sizes clamp to zero through std::max. If the size is unchanged, it returns early. For 24-bit, the overlapping rows are kept and new pixels start as 0xFF bytes, which is white. For 32-bit I rely on platform::Bitmap::Resize. I still need to check that it also fills new pixels with white, because the header will promise "new pixels are white". ScanLine must return nullptr for a zero-width bitmap, since the byte vector is empty and there is no row to point at. Assign now copies the two sizes, the format and both stores, where before it copied the QImage.

MulDiv leaves this file, and TFont calls platform::MulDiv instead. I still need to confirm that the platform version rounds half away from zero and returns -1 on a zero divisor, or font sizes will drift. The explicit default constructor becomes defaulted in the header, and the destructor is dropped. The header includes platform/drawing_device.h in place of the forward declaration. The cstdlib include gives way to algorithm. Every user of Image() has to move to Pixel, SetPixel, Fill or the device-bitmap pair. In the filter test, that means Fill(RGB(10, 20, 30)) and GetBValue(Pixel(1, 1)).

Tests should pin down a 24-bit round trip: fill a bitmap, check the blue channel through Pixel, and confirm that ScanLine bytes come in blue-green-red order. They should also cover conversion between formats in both directions without losing colour. They should check that growing a 24-bit bitmap keeps the old pixels and makes the new ones white. Finally, out-of-range Pixel, SetPixel and ScanLine calls should be harmless.